The opening-balance account list (NYITOLISTA) opens the year's chart-of-accounts file on its own, straight from disk. On a single workstation the run already holds that chart, so the list has to get it released and reopened around the report, and the run's open of the chart ends up replaced. The list should read the chart through the run's own open, leaving that table in place with its record position unchanged. A sharing conflict should still end in the usual message to the user instead of an error.

Right now DoNyitoLista builds the chart's path from settings.year_dir and settings.EV with MatchCaseInsensitive, opens it read-only with xbase::Table::Open, reads the accounts with ReadChart, and closes it. If the open fails with Code::kSharing it shows "Más matatja!" plus the path. This bypasses whatever the run already has open. The current screen test only checks that the chart comes back afterwards, is exclusive and has the same account count, so it is probably a fresh table and not the run's.

I will get the chart from settings.tables->Read("fkszam"), which returns a store::TableLease, and pass *chart to ReadChart inside a small lambda, so the lease is gone before printing starts. A kSharing status from the lease still turns into a user message, now using the status's own message, so the wording comes from the lease side and probably needs a check. That makes the path_mapper and memory includes unnecessary. I would rather borrow the run's table than keep opening the file separately, because a separate open fights the run's exclusive hold. I still need to check that Read keeps the borrowed table's record position, since ReadChart scans it.

The test should capture run_.ws->Find("fkszam")->table() before the call and move it to record 2. After NYITOLISTA it should confirm the work area holds that same table pointer at recno 2, with the account count unchanged and fkszfo still open. The test name should say the list goes through the run's own open.